Upright text on a turned line must never come out in italic, whatever the turn. Today only the 45-degree turn is pinned by a test. The note on `isSlanted` speaks only of avoiding a division by zero, so it does not say why turn-invariance matters.

`isSlanted` works from the text transform's own geometry. It takes the cross product `a*d - b*c` and the two axis lengths from `hypot`. The note says it calls glyphs italic when the axes meet more than about six degrees off square, or differ in length by more than a tenth. Both measures stay the same under a pure turn. The ratio |(a + c) / (b + d)| of the transform's sums would look like a simpler check, but it changes with the turn alone. It gives 0 at 45 degrees, about 0.27 at 30, about 3.7 at -30, and has no divisor at -45. So it would put upright glyphs of these turned lines in italic. The current note only mentions the divisor problem, and that reads as if the zero case were the whole issue. I will rewrite the note to say that both tests hold however the text is turned, and that a transform without area shows no slant.

The code itself does not need to change. The tests need to pin the behaviour. Lines turned by 30, 45, -30 and -45 degrees must export as plain "(a)". A line turned 30 degrees and also slanted by a fifth must still export as "(a|i)". That second case shows the turn does not mask a real slant.